When the player takes a power-up, nothing on the map or the HUD says what it gave. The charge count changes with no notice. The ring under a power-up also looks the same however close the player is, so it is hard to tell that one more step will take it. The wanted outcome has three parts. Text such as "+1 BOMB (4)" or "+3 LIGHTERS (9)" rises from the player's cell. The HUD's weapon row briefly shows the weapon that was filled, even while another weapon is in hand. The ring pulses when the player stands one step from the power-up.

Today the view feedback keeps the score from its last look and turns each rise in score into rising points over the fire's cell. For power-ups it only lists the cells, so the front end can draw a ring under each one. It remembers nothing about charges. A pickup therefore leaves no trace in the feedback, and nothing tells the ring whether the player is near.

I plan to handle charges the way the score is handled. I will keep the lighter and bomb counts from the last look, and when either goes up during play I will record a pickup with its weapon, the amount gained, the amount now held and the time. A pickup is the only thing that raises a count: a burn spends charges, and a capture that removes a power-up gives none. I can therefore read a pickup from the counts alone, without tracking which cell was taken. That is simpler and stays correct even if the power-up's coordinates move in the same frame. The first look of a game must not count as a rise, so I only compare while playing_ is already set. This is the same guard the score uses.

A pickup serves two readers, so it needs two lifetimes. The rising text lasts kPickupMs, and the HUD's weapon row shows the weapon for kPickedWeaponMs. I will remove a pickup once the longer of the two has passed. I also need a few helpers: PickedWeapon for the HUD, PickupText for the wording (singular and plural), PickupAt to keep the text inside the view, and OneStepFrom for the pulse. Drawn must grow, because the ring box has to cover the pulse's reach and each live pickup's text needs its own box. The HUD code still needs a look. A test should check that taking a lighter refill updates the weapons panel and shows the lighter and "09" on the weapon row while the match stays in hand.